The dialog data exchange declarations (CDataExchange and the DDX_Text, DDX_Check, DDX_Radio and DDX_Control functions) are not marked for export from the platform library. A plug-in or executable that links against the library as a shared library cannot reach them. They, and the other public window, control and string types they sit beside, should be usable across that library boundary.

Right now CDataExchange is a plain class, and the DDX_ free functions are plain declarations. When the platform code is built as a shared library, nothing marks them for export, so a dialog in another module that overrides DoDataExchange and calls DDX_Text or DDX_Control probably fails to link. The same holds for the neighbours it depends on: CWnd, CString, the controls, and the combo and list box DDX variants. So the visibility marker has to go onto all of those headers together. Marking only this file would still leave CWnd and CString unexported. I use the PLATFORM_API macro from platform/base/export.h, included at the top. Whole classes get the macro on the class declaration, which avoids annotating each member. Free functions and the overloads each get it individually.

One thing needs a look: the macro has to expand to nothing on static builds so those keep working. I also need to check that CDataExchange's inline constructor and its [[noreturn]] Fail stay consistent under export. A useful test is a separate module that builds a dialog calling each DDX_ function and links against the shared build.